Today a Ctrl-C stop in the command-line loader works through a process-wide flag set by a SIGINT handler that the terminal host installs itself. Ctrl-C handling should come from the program's interrupt reporting, which the caller hands to the host with the run it watches. A run should be stopped only once, however many times Ctrl-C is pressed.

Right now the terminal host keeps a file-local atomic flag that an extern "C" SIGINT handler sets, and WatchInterrupts installs that handler with std::signal. If the run is loading, ProcessEvents swaps the flag back to false, and if it was set it ends the progress line, complains "orvload: stopping at the next check" and fails the run with StoppedByUser. Because the flag is cleared on each read, a second Ctrl-C during the same run goes through that path again and prints the complaint again. Signal ownership also sits in the wrong place. I want the host to ask an InterruptSource, which probably comes from the global options, whether an interrupt was requested. So WatchRun takes that source next to the RunState, and WatchInterrupts goes away.

The source reports a request without consuming it, so Requested can probably stay true for the rest of the run. To keep the stop from firing on every later ProcessEvents, I add a stopped_ latch that is set the first time the stop happens. A null source means Ctrl-C is never checked. Every caller of WatchRun and WatchInterrupts needs updating. Tests should pin down that a single request stops the run once with one complaint, that further ProcessEvents calls do nothing more, and that with no source, or with no load running, nothing is stopped.